The plain C++ baseline in the grid benchmark is meant to show the limit of what compiled code can do. Today the compiler can optimize it unrealistically, for example by hoisting sin(x) out of the inner loop. That makes the comparison with the evaluators misleading. The baseline should instead do per-point work, the way a sampler would call it.

Right now BM_PlainCppGrid computes x and y from GridValue(i) and GridValue(j) and runs them through benchmark::DoNotOptimize. It then evaluates sin(x)*cos(y)+pow(x,2) inline in the nested loop. DoNotOptimize only forces the values to exist. Because the expression sits inline, the compiler may still notice that sin(x) depends only on i and compute it once per row. It may also simplify pow(x,2) and vectorize the loop. The evaluators being compared have to evaluate every point, so this baseline is probably too fast to be a fair limit.

I'll move the expression into a separate function marked [[gnu::noinline]]. It takes two doubles and returns a float, matching the 64-bit arithmetic and 32-bit result described in the comment. The loop then just adds its return value to sum. With a real call per point, the per-row hoisting goes away, so the DoNotOptimize calls on x and y are no longer needed. The attribute is GCC/Clang-specific, which is probably acceptable for this benchmark. I'll update the comment to explain why the function is not inlined. The final DoNotOptimize(sum) stays.